The palette editor can only open and save its own fixed format through the plain file dialog. There is no way to bring in a palette from another tool, such as a GIMP .gpl, a hex list, a Photoshop .act or a RIFF or JASC .pal, and no way to write one out for those tools. I want an import dialog that offers every kind the editor reads, and an "All files" choice. I want an export dialog where the chosen filter decides the written format and gives a bare name that kind's extension. Both dialogs should start with an empty name field.

Today the file dialogs go through ConfigureFileDialog and AskPath. AskPath sets up a CPaletteFileDialog for open or save and hands back one path through a helper called Run. That helper only yields a path, with no notion of which format the user meant. ConfigureFileDialog also preselects "*.PAL" as the file name, so the name field starts filled in. That suits the native format, but a user exporting to another kind would first have to clear that text.

So I am adding two more requests to the modal services interface: AskImportPath and AskExportTarget. AskExportTarget returns a small pair holding the path and the kind. The format has to come from the dialog's chosen filter and not from the extension. Several kinds share ".pal" (RGB 24, BGR 15, JASC and RIFF), so the extension can't tell them apart. The filter strings and extensions should come from one shared table of file kinds rather than being spelled out again in the dialog code. ExportKindOfFilter maps a filter back to its kind. A handler on filterSelected sets the default suffix from the kind's extension, so a bare name gains it, while a name with an extension, like "table.bin", stays as typed. I rename Run to Confirmed, since it now serves several callers, and move PathFromDialog next to it. A helper clears the fileNameEdit child so the dialogs open with no name.

The import dialog gets one combined filter, "Palettes and indexed images (*.pal *.gpl *.hex *.txt *.act *.png *.gif *.bmp)", plus "All files (*)". It also gets an empty default suffix, so a name typed without an extension is not changed. Recognition of the file's content decides what it is, not the filter.

Edge cases: a typed wildcard like "*.txt" only changes what the dialog lists. The kind should stay the last chosen filter, and the default suffix should still apply to the real name typed afterwards. The very first filter has to be selected and followed at setup, because filterSelected won't fire for the initial choice. Beyond that, the context menu gains "Import palette…" and "Export palette…" entries, and the test doubles need queues for import paths and export targets. The existing menu tests should stop depending on exact positions and counts.

In this file I will test the real Qt dialogs. A helper, AnswerFileDialog, posts a zero-delay timer that finds the active modal QFileDialog, waits for it to be active, and hands the dialog and its name edit to a callback. If no file dialog appears, it records a failure and closes whatever modal widget is there, so the test does not hang.

The export test runs a table of cases. Each one picks a filter, emits filterSelected by hand (selectNameFilter alone doesn't emit it), and types a name. It then checks the returned kind and the full saved path in a temporary folder. It also pins the exact list of seven filters, in the table's order.

The wildcard case types "*.txt" and then "mine" under the JASC filter and expects JASC and mine.pal. The import test reads the filters and the name field, then rejects the dialog. It expects nullopt, the two filters, and an empty name.